The About dialog builds its version as "v" plus a major and minor number, while the GUI, tavrik-cli and tavrik-sim need a shared way to report their version. Add a --version option to all three, and make About show the same full version string, so users and bug reports name exactly one build.

Today AboutDialog formats its label with QString::asprintf from kVersionMajor and kVersionMinor, so it only ever shows "vX.Y". The new --version output in the main program, the CLI and the simulator prints kVersion from tavrik_version.h. That is a plain C string, since it goes through printf's %s and an ostream. If About kept its own formatting, the dialog and the command lines could disagree, for example on a patch level or suffix that the two numbers cannot carry. So About should read the same kVersion.

I include tavrik_version.h and build the label as QStringLiteral("v%1") with arg taking QLatin1String(kVersion). I don't use asprintf with %s, to keep Qt string handling. The leading "v" stays, so the dialog's look is unchanged apart from the text after it. kVersionMajor and kVersionMinor probably come in through app_identity.h, and it still needs a check whether anything else uses them. A test should pin that About's label equals "v" followed by kVersion.